The send-side benchmarks measure raw frame throughput, the raw handshake cost and ISO-TP sending in three separate benchmark runs. Their figures are taken at different times under different load, so the ratio of ISO-TP throughput to raw bus capacity swings from one run to the next and cannot be trusted. The three measurements should see the same conditions, so that each repetition gives a consistent ratio, with CPU cost per frame reported alongside. Separately, nothing measures what a single flow-control round trip costs, either as a floor on this machine or through the hub.

Today `raw_frames` backs two benchmarks. `BM_RawFrames` writes a message's worth of frames on a raw socket to a `Sink` on 0x7E0. `BM_RawHandshake` does the same, but the first frame waits for an answer. `BM_IsoTpSend` runs `send_diag_command` of a 4095-byte message against a `Sink` that answers first frames. Each one is registered on its own with seven repetitions, and the comparison I care about, ISO-TP throughput against raw capacity, has to be worked out afterwards from numbers taken minutes apart. Load on the machine, and now the hub's spin-polling, which depends on whether a processor is spare, shift between those runs. The ratio is noise on top of signal.

My fix is one benchmark, `BM_Paired`, that runs all three legs inside each iteration and rotates their order with a `turn` counter, so no leg always runs first or last. The alternative the code suggests is to keep the three benchmarks and let the run script interleave them. That still leaves seconds between the legs. Putting them in the same iteration gives the tightest pairing. To run the legs side by side without crosstalk, each needs its own identifiers. Raw frames go to 0x7E1. Handshake frames go to 0x7E2 and get answered on 0x7EA, which is the id the `tx` socket listens on. ISO-TP keeps 0x7E0 and 0x7E8. `Sink` therefore takes an answer id in place of the boolean, and zero means do not answer.

Timing works like this. Wall time runs from just before the send until the sink has every frame. CPU time is the sending thread's `CLOCK_THREAD_CPUTIME_ID`, taken only up to the end of the send, because the wait for the reading side is not the sender's work. I accumulate totals over the iterations and derive the counters from those totals, not from per-iteration means. That way the capacities, the microseconds per message and both ratios in one repetition agree with each other. If a leg fails, I skip with an error and break out. I only count an iteration once all three legs finish. If none finished, I emit no counters, so nothing divides by zero. The sinks and the `tx` socket live in an inner scope so they are gone before `transport_deinit`.

The second benchmark, `BM_RoundTrip`, isolates one handshake. One frame goes to a peer thread blocked in `poll` and the answer comes back to a thread in `ppoll` with a 500 µs slice, which mimics the flow-control wait. With hub 0 the pair is an `AF_UNIX` seqpacket socketpair, giving the two-wake-up floor any handshake would pay. With hub 1 the pair is two raw CAN sockets through the hub. An `idle_us` of 1000 keeps the sender busy-spinning first, so the hub and peer have gone cold, the way they are between first frames. Only the round trip is timed, so the benchmark uses manual time. The socketpair descriptors are closed at the end only when I created them; otherwise the `RawCan` objects own them.

Registration changes too. `BM_Paired` runs with nine repetitions and a one-second minimum. `BM_RoundTrip` runs the product of hub and idle with nine repetitions. `BM_IsoTpRecv` gets a shorter minimum time so the whole suite stays reasonable. The run script probably has to change to interleave repetitions at random and to report medians, including picking the repetition with the median ratio. That needs a look. Removing the old benchmark names may break anything that parses their output.

To check the result, each paired repetition should report consistent counters, and the ratio spread across repetitions should be narrower than before. I should also confirm that a lost frame makes `Sink::wait` fail the repetition rather than hang, and that the round trip through the hub is never faster than the socketpair floor.